Error numbers are defined privately in each source file as local constants or bare numbers. The same code gets different names, and nothing keeps them in step. The interpreter should use one shared, named set of error codes, so every file reports a given failure the same way and the codes are easy to audit.

This file keeps its own anonymous-namespace constants: err_string_too_long as 101, err_not_in_console as 311, and err_end_of_input as 139. CHOOSEFONT in console mode reports 311. INKEY$ at end of input reports 139 with a custom message. The input code calls the same 139 err_end_of_file, so one code has two names. I'm moving every file onto the shared names, which probably live with the interpreter's error declarations. Here that means err_function_not_valid_in_console and err_end_file_on_input, and the local constants go. err_string_too_long looks unused in the parts I'm touching, but I still need to confirm that before deleting it.

I'm not redefining the values locally with better names, because that would just repeat the duplication. The numbers reported must stay exactly the same. The shared constants have to equal 311 and 139, and a test should check that CHOOSEFONT in console mode and INKEY$ at end of input still give those codes and the same message text.